Qt's own messages, such as its warnings, skip our log: they go straight out, outside the lines-per-second bound and the "left out" counting, so a flood can still spill past the bound. Both the main program and korvalo-script should send Qt's messages through the same bounded log, from the very start of the program.

Today the log bounds its own lines and counts the ones it drops, but Qt's messages probably still go through Qt's default handler, so they are neither bounded nor counted. I want a log-level call that installs a Qt message handler passing each message to the log as a line. Each program calls it early in main, before any QCoreApplication or QGuiApplication exists, so warnings raised while Qt starts up are caught too. In korvalo-script I also move setProgram ahead of the QGuiApplication, so a count line printed early already says "korvalo-script". Muting Qt through logging rules would be the other route, but that hides the messages instead of bounding them.

The flood test in NetworkGuard then needs to allow for this. It expects refusals plus left-out lines to equal the number of strangers exactly. Now the line about the friend leaving, probably a Qt message, goes through the log and may be dropped, which adds one to leftOut. So the sum must be at least strangers and at most strangers + 1. The bounds on written lines and on count lines stay as they are, and at least one line must still be left out.